Each generation option is described in several separate places. The generate command builds its settings from the saved options field by field, with its own fallback for an unset hyperlink choice. Each console flag is then parsed with its own hard-coded allowed range. The run journal writes the options as a fixed row of numbers. Adding or changing an option means editing all of these and keeping them in step. The generate flags, the saved options and the journal should all follow one description of the settings. Journals already written in the old layout must still resume.

Right now `generate` loads the settings page and values, then fills a `LiveSettings` by hand. It ORs the page's description-image and Taobao-only switches with the `--desc-images` and `--taobao-only` booleans. It maps an unset `hyperlink_choice` to `Remove`. After that, a local `parse_choice` template handles `--kind`, `--on-fail`, `--links` and `--image-parallel`, each with its own allowed text ("4 or 5", "1 to 3", "1 to 16"). `--link` overrides the replacement link when it is given. `GenerateArgs` keeps one field per flag. Every option is therefore spelled out in the args struct, in this function and in the journal's positional encoding, which has already caused one awkward case: the journal stores the output kind as 0/1 while the flag speaks of 4/5.

I want one settings table to be the source for all of this. `GenerateArgs` becomes a map from options.ini key to the text its flag gave. Building `live` moves into `live_settings_of(page, values)`. The flag overrides move into `apply_setting_flags`, which checks each value against the table's range and sets the error. That lets me drop `parse_choice` here. I am not keeping a per-flag parser in this file, because that would leave the ranges duplicated outside the table. The check that `--links 3` needs `--link` is a rule between two settings, not about either one alone, so it stays in `generate`.

Things to watch. `live_settings_of` probably has to keep the old defaulting of an unset hyperlink choice to `Remove`, and the boolean flags still have to turn options on rather than off. The error for an out-of-range value should still name the flag and the bad value. The journal now writes key/text pairs, and on reading it skips keys it does not know. Tests should show that a first-layout journal with kind ordinal 0 or 1 still reads, with every field intact and the unfinished row found. An ordinal of 2 must be rejected. The new header should store the kind as "4".